Movie previews decode every frame at the movie's full size, even when it is shown much smaller. A large clip then costs far more memory and conversion time than the preview needs, and big frames leave little room in the per-decoder frame cache, so short clips keep being decoded again. I want the decoder to produce pictures at the size they are actually shown at, with the movie's own size as the default. The size limits should suit a preview rather than a full player. Frames should also work with the drawing layer's per-picture cache.

Right now `MovieDecoder::convert` builds its scaler with the source width and height on both sides and `SWS_POINT`, so every frame comes out as RGBA at `width_` by `height_`. The cache is bounded by `cacheBytes`, 2 MiB by default. A large movie's frame probably takes most of that, or more, so a preview of a big clip keeps almost nothing cached even when it is drawn small. The limits (`maxSide` 4096, `maxPixels` 4096×2304) are set for much more than a preview needs.

I'll add an output size that the view can set. It starts equal to the natural size when the decoder opens, so existing callers see no difference. `setOutputSize` clamps each side to between 1 and `limits_.maxSide`. If nothing changes it returns early. Otherwise it empties `cache_`, `cacheOrder_` and `cachedBytes_`, because cached pictures at the old size would be wrong. I'm not going to keep the full-size frames and scale them at draw time. That would keep the memory cost the change is meant to remove. Scaling in the same `sws_scale` pass that converts to RGBA costs almost nothing extra. The filter depends on the ratio: point when the sizes match, area when either side shrinks below half, bilinear otherwise. The scratch stride, the row copy and the check on `sws_scale`'s return all have to use the output height and width, not the source's. The source frame is still checked against the limits before scaling.

I'm lowering the defaults to `maxSide` 1920 and `maxPixels` 1920×1088 so the limits fit a preview. The header comment will say the decoder is used from one thread at a time, since `setOutputSize` changes the cache without any locking. `Picture` will also expose a mutable `CGImageDrawingCache` through `drawingCache()`. That probably lets the drawing code keep whatever it prepares from a picture between draws instead of rebuilding it each time. Callers that show movies still need checking, so that they pass the size they actually draw at.

Tests should cover these points:
- A fresh decoder reports its natural size as its output size.
- Out-of-range sizes are clamped to 1 and `maxSide`.
- Setting the same size keeps cached frames.
- Setting a new size empties the cache.
- Pictures come back at the output dimensions with tightly packed rows.
- A source larger than the new limits is still refused.